The device-tree parsing tests carry a tiny helper, Count, that only wraps parseDorv100JSON(...).size(). That indirection hides what each check calls. Across the test suites, one-use helpers like this are being folded back into the tests. Here the tests should call the parser directly and read plainly, with the same coverage of full answers, ignored status and opcode, and unreadable input.

Count takes an answer string, passes its c_str() to parseDorv100JSON and returns the size of the resulting adapter list. It has two callers. One checks that an envelope with status 9 and opcode 1234 still yields one adapter. The other, inside the small-stack loop over unreadable texts, checks that each yields zero. Neither earns a helper, and reading the test means jumping to it to see that nothing more happens there. The other suites are dropping helpers like adapterWithId and Repeated for the same reason, so this fits that tidy-up.

I'll inline the first call as parseDorv100JSON(Envelope(...).c_str()).size() compared against 1u. The Envelope temporary lives until the end of the full expression, so the c_str pointer stays valid through the call. For the unreadable texts, comparing size to 0u inline is clumsy, and the nullptr check just below already uses empty(). So I'll use EXPECT_TRUE(...empty()) there and keep the text.substr(0, 80) message, so a failing case still shows which input it was. The assertions must mean exactly what they meant before: one adapter despite odd status and opcode, and no adapters for every unreadable text under the small stack and trace capture. Once nothing calls Count, I remove its definition.